Opening a memo's blob stream for writing and closing it without writing anything currently wipes the field and marks the record as modified. A stream that is only opened should leave the buffer untouched. Real writes, including writing zero bytes or cutting the stream with SetSize, must still replace the content. Otherwise an untouched memo gets cleared during Edit.

Right now TZKBlobStream starts with modified_ set to true whenever the mode is bmWrite, and the comment there says so on purpose: opening for writing replaces the content even when nothing is written. So a stream that is opened in bmWrite and then dropped empties the memo and makes Modified() true on the dataset. I want modified_ to start as false in every mode, so that only an actual write or SetSize sets it. I also need to check that Write and SetSize both set modified_, including for an empty write.

That breaks one thing. TBlobField::SetAsString("") relies on the old behaviour to clear the memo, because SaveStringToStream probably uses WriteBuffer, and WriteBuffer may skip the call for zero bytes. I'll have SetAsString call stream->Write directly with the value's data and size, and throw EWriteError if the count doesn't match. That way an empty value still counts as a write.

The test pins three cases. An untouched bmWrite stream reports size 0, and afterwards the field still reads "first note" and the dataset is not modified. A bmReadWrite stream cut with SetSize(5) gives "first" and sets Modified. SetAsString("") followed by Post still leaves an empty memo.